When a file is loaded as a document, only its on-disk stamp is remembered for the next save. The bytes that were read or written should be remembered too, and the document file's disk state should live in one place instead of being scattered across the documents code.

Right now the documents code keeps a private DocumentFileState holding the path and an optional stamp. LoadFileAsDocument records that state, and ResetDocumentFile, declared in this header, forgets it. The save path compares the current stamp with that state before it replaces a file another program has changed. I want the bytes as well, probably so a later check can tell whether what the editor gives back matches what the file held. So the state, its remember function (now taking path, stamp and bytes) and its reset move into their own header, ide/document_file.h.

Because of that, this header no longer declares ResetDocumentFile. I still need to check every caller and make sure it includes the new header. The comment on LoadFileAsDocument has to say that both stamp and bytes are remembered. A test should check that loading and then saving records the written file's stamp and bytes. It should also check that a save still asks before replacing a file that changed on disk, and that resetting clears the remembered state.